The soak test's memory-growth check measures from the first checkpoint onward. Memory the program fills only once (fonts, the other language's texts, allocator arenas) can still land after that point and be read as a leak, which gives false violations. The check should judge growth on the later part of the run, where a real leak keeps its slope and one-time fills have flattened out.

Today Soak::Checkpoint records a baseline RSS. At the first non-baseline checkpoint it resets m_baseRss and m_baseSteps once, using m_rssFromCheckpoint, and from then on computes growth as (rss − m_baseRss) per 1000 steps. That anchor is fixed early. Any one-time allocation that arrives after it, such as arena growth, is averaged into the slope for the rest of the run. Moving the fixed anchor later only shifts the problem, because there is no single step count that is "late enough". So I keep a history of (step, resident MB) at each checkpoint and measure from the entry in the middle of that list. The window then always covers roughly the later half of the checkpoints and slides as the run goes on.

This replaces m_baseRss, m_baseSteps and m_rssFromCheckpoint with one list. The baseline branch stops recording RSS. On the first checkpoint the middle entry is the current one, so steps is 0. I return early, before SetRssGrowth, to avoid dividing by zero. The existing steps >= 1000 guard still applies to the window. A test should pin down that early one-off growth followed by a flat plateau passes, and that a steady slope still trips kRssLimitMbPer1000.